Each move in the tic-tac-toe view repaints the whole window. At a high pixel ratio, every board outline, gradient and cell is drawn fresh, which costs several milliseconds per move. A move should repaint only what it changes, and the result should still look exactly like a full repaint, as it already does in the other board games.

Today paintEvent builds everything from scratch. It paints the turn chip with paintCartoonSurface plus a text pass, the cartoon board, and all nine cells through paintCartoonBlock and paintFittedText. The base class probably repaints the whole view after each move, so all of that work runs again every time. Chess, reversi and gomoku already keep their boards and pieces as pictures, and I want to follow the same pattern here. The board goes into a StillArea member keyed by theme. Each cell becomes a kept picture keyed by mark and size, drawn by a new paintCell helper, and the chip goes through the shared paintTextChip. I override repaintAfterMove to do nothing, because onTap already repaints its own cells and the turn chip, including at the end of a game. Both outsets, 4 for the board and 3 for each cell, need to cover the shadows and borders.

The shared test should play against the computer. It should check that each move's painted region stays under about two cells and the chip area, and that the window still matches a whole repaint.